The program reads transfers from its own transfer files and from CSV, but a structured invoice in XML (schema FA(2) or FA(3)) cannot be opened at all. Users who receive such invoices have to copy the amount, the account and the title onto the form by hand. Opening an invoice XML should fill in one transfer. When the invoice cannot be paid as it stands, the program should refuse it and give a clear reason in Polish and English, and it should add notes about anything worth a second look. Examples of refusals are a foreign currency, an invoice already paid or with nothing left to pay, a negative correction, a missing bank account, and a broken, oversized or too deeply nested XML file. Examples of notes are other accounts the invoice names, a settlement amount that differs, split payment, and a due date that has passed.

This file holds the `Texts` table. It maps each `Problem::Kind` to its level and to its Polish and English wording, and `textOf` looks entries up in it. Invoice reading brings fifteen new kinds, from `NotAnInvoice` through `DuePassed`. Each needs an entry here, or looking up its text fails. I am keeping the table's existing pattern: the level is fixed per kind, and `%1` stands for the value the problem carries, as the enum comments describe. That value is the root element, the parser's message, the currency code, the amount shown as "amount − paid", the other accounts, the due day, and the invoice number.

For levels, I am making Refused every case where the invoice should not turn into a printable transfer. That covers the non-invoice root, malformed XML, a file over 20 MB, nesting deeper than 64, DTD or entity declarations, a foreign currency, a paid invoice, nothing left to pay, a negative correction, no account, and an MPP title that does not fit. Notes cover things the user should see that still allow printing: other accounts, a settlement that says something different, split payment itself, and a passed due date. The wording of the limit messages uses the same 20 MB and 64 figures the enum comments give. The size check in `readSourceFile` quotes the `XmlTooLarge` text in Polish, so that entry has to stand on its own without a value.

The second need is in `checkTransfer`. When an invoice has no bank account, the reader already adds `NoInvoiceAccount` to the transfer's problems. `checkTransfer` would then also add `NoRecipientAccount` for the empty recipient account field, and the user would get two messages saying the same thing. I could strip the duplicate later in the caller. Checking here is simpler: if `NoInvoiceAccount` is already among the problems passed in, I skip `NoRecipientAccount`. I need to look at whether `checkTransfer` clears `problems` before `found` is merged in. If it rebuilds the list, the invoice problem has to survive that rebuild for the check to keep working on later edits through `editTransferValue`. That is probably the reader's or the merge step's job, and I should confirm it.

There is one edge to watch. The `else if` that checks the checksum now hangs off a combined condition. If the account is empty and `NoInvoiceAccount` is present, control falls to `checkAccountNumber` with an empty string. That must not report `WrongCheckSum` for empty input, or the user gets a wrong-account message instead of silence. I should check what `checkAccountNumber` returns for an empty string. If it could report `WrongCheckSum`, I would restructure the condition so an empty account never reaches the checksum.

Elsewhere, the file selection dialog gains an XML filter. The editor gains a title warning label for imported titles. Source names include `document` when it is set. `sourceKindOf` now sniffs the bytes so that XML is recognised regardless of the file suffix.

Tests should check several things. Every new kind has a text entry with the intended level. `%1` is filled in each message that takes a value. An invoice with no account yields `NoInvoiceAccount` and not `NoRecipientAccount`. A hand-typed transfer with an empty account still yields `NoRecipientAccount`. An invoice account with a bad checksum still yields `WrongAccount`.